The gas mass unit mass_sph is held in hydro_parameters, yet cosmological initial conditions and restarts overwrite it, so a read-only parameter set ends up carrying run state. Move it into run-time state that starts from the setting, and have checkpoints write that live value.

Right now backup_amr reads hydro_parameters.mass_sph through a local alias h and writes it as its own record. read_run_state puts it back into hydro_parameters when p.cosmo is set, and init_cosmo and cosmo_from_gadget also overwrite it. So the parameter struct is being changed at run time, and init_cosmo has to hold a mutable reference to hydro_parameters only for this one field. I move the live value into hydro_commons. read_hydro_params seeds it from hydro_parameters.mass_sph, so runs that are neither cosmological nor restarted see the same number as before. The writers and readers switch to hydro_commons.mass_sph, and init_cosmo's h becomes const.

In backup_amr this means including hydro_commons.hpp in place of hydro_parameters.hpp, dropping the unused h alias, and recording hydro_commons.mass_sph in the same slot. The record order must stay the same so files written earlier still read back. The mesh-file tests should set hydro_commons.mass_sph and then check that a restart round-trip returns the value that was written. The refine test that uses mass_sph for the gas mass criterion should set the commons field as well.